A pass over the point stream can hang and never finish. When a chunk's computation leaves out a long stretch of steps that runs past the chunk's own end, possibly all the way to the pass's last step, the reader still waits for a chunk whose end reaches the last step. That chunk may never be produced, so the consumer spins forever. The stream should end as soon as some chunk has accounted for the pass's last step, whether that step was computed inside the chunk's range or reached by leaving steps out. The pass's last step must still always be taken.

Today `Next()` sets `FAtEnd` from `chunk.Last >= FLastStep`, so the stream only ends once it has read a chunk whose nominal range covers the last step. Inside `Compute`, both the fast-forward loop and the piece loop can jump ahead by the count that `leaveOut` returns. That count comes from `FSkip->Steps`, capped at `FLastStep - step - 1`. The jump can carry `k` well beyond `to`, into the ranges of the chunks after this one. Those later chunks are then probably not claimed or produced, since their steps are already accounted for. So when the jump lands on the last step, no chunk with `Last >= FLastStep` ever arrives, and `Next()` yields forever on an empty slot.

The fix is to have each chunk report how far it actually reaches. I'll add a `Through` field to `PointChunk`, set at the end of `Compute` to `max(to, k - 1)`, and have `Next()` test `Through` against `FLastStep`. I'm not trying to stop the skip at the chunk boundary. That would throw away the work the skip saves and would still need the later chunks to exist. Because `leaveOut` is already capped one step short of `FLastStep`, the last step is still computed by whichever chunk jumps to it.

While I'm here, I'll fold the jump arithmetic into a `goOnAfter` helper that returns the next step to resume at. It clamps the left-out count at zero, so the target is never behind `step + 1`. Both loops then compare the gap, `next - k - 1` and `next - k`, against `kTakePieces` and `kLeavePieces`, which keeps the thresholds as they are. Whoever claims chunks probably also needs to honour `Through`, and that still needs a look. A test should build a pass where a skip starting in an early chunk runs to the final step. It should check that the stream terminates, that the final chunk's `Through` equals `FLastStep`, and that the last step is still taken, with the right `LastTaken`, `LastX` and `LastY`.